Serializing a SIP Via header has to turn each string field into a C string before writing it. The const-string type should be writable straight to an output stream, so header serialization can pass fields directly. Output bytes must not change, including for empty fields.

Today KvSipViaHeader::serialize calls c_str() on m_protocolName, m_protocolVersion, m_transport, m_host and m_comment before streaming them. These fields are probably KvConstString. The string type keeps a pointer plus a length, so going through c_str() is an extra step that depends on a terminated form being available. It also hides the length the type already knows. The fix is a free operator<< for KvConstString in the string's own source. It writes data() for length() bytes through KvOutputStream::write, and writes nothing when the length is zero. That covers a null text pointer, which equalsIgnoreCase already treats as empty. With it in place, serialize can stream the fields directly. Defining the operator once next to the type is better than adding a data/length write at every call site.

The string source now has to include KvOutputStream.h. The header probably needs a declaration of the operator too, which I still need to check. Other serializers that use c_str() could move over later. A test should check that the Via line is byte-identical for a typical header, both with and without port, parameters and comment. Another test should check that an empty string writes nothing.